Today an end, quit or undo is checked by one number: how much better the best rival reading explains the verb's place than the verb itself. In a noisy room that check is loosened by a large margin, because the general model fills the place with stray words that the sound supports as well as a right verb. The loosening, though, also lets the verb trail another command word, so in noise an end can act where the sound favoured a different verb. The relaxed margin in noise should apply only to stray words, never to other verbs. The bench should judge it the same way.

In the recognizer, `verbRivals` returns one list of readings with the text's own reading first. Every rival is weighed by the phone loop, and the best rival's support minus the verb's becomes a single lead, recorded in the decision as `otherVerbLead`. The rule then compares that lead with `minOwnVerbLead`, `minOwnVerbLeadAtEdge` (5.0), or, out of a quiet room, `minOwnVerbLeadNoisy` (−14.0). The noisy margin exists because the general model's guesses ("feels alive", "thank them") are borne out by noisy sound as well as a right verb is. But mixing all rivals under one lead means that 14 points of slack also cover "unmute" against "undo", or another grammar verb against "end". That is a different kind of error, and noise is no excuse for it.

So I split the rivals. `verbRivals` will return a struct holding the readings and a count, `verbs`, of how many follow the own reading as command-word rivals. For an undo these are "unmute" and "mute". For an end they are the other verbs the grammar allows and, where the window opened on a voice, the cut readings for the end of a word said before it. After those come the general model's first word and the short words before names. In the recognizer, index i ≤ `verbs` feeds a verb lead and the rest feed a word lead. Each starts at +inf when the verb can't be weighed and drops to −inf once the verb has support, so an empty group never blocks. The decision gains `otherWordLead`, and `otherVerbLead` is redefined as command words only. The verb lead must always clear the quiet or edge margin. Only the word lead may use the noisy one. I prefer this to tuning `minOwnVerbLeadNoisy` down, because any single value either loses right commands in noise or keeps the verb-against-verb leak.

The bench has to follow. The dump gets an extra column, "nan" when unweighed. `judgeDumps` requires that column and applies the edge margin, or else the quiet one, to the verb lead. It applies the noisy margin to the word lead only outside the edge case and outside quiet. I also rewrite the field comments. The weighing spans the utterance's start through the word after the verb, so rivals of different length cover the same frames. Words two phones off, like "then" and "in" for "end", are not rivals. I record what the margins were measured against.

A test should pin down a noisy-room end whose place the sound fits better with another grammar verb: it must now be a miss. A noisy end that trails only a stray word by less than 14 must still act. An undo against "unmute" must follow the quiet margin regardless of noise. The bench's rejudging of old dumps should match the live decisions.